Printing the supplement sheet is slow because every entry, detail line and annotation formats numbers, and each formatting call looks up the current locale's decimal separator and other number symbols again. The locale's number symbols should be read once for the whole supplement while it is built. The printed text must stay exactly the same.

Right now the number helpers ask the locale each time. For example, localeDecimalSeparator builds a new QLocale on every call to get decimalPoint(). SupplementContent::of formats a great many numbers through these helpers, so that cost repeats for every line. I want a scoped holder that reads the locale's symbols once when it is created and lets the helpers use the cached values until it is destroyed. Its lifetime then sets where caching applies. I could pass a symbols object down through every writer, but that would touch every signature. A guard held in `of` covers everything built beneath it without threading parameters through.

Nesting has to work: an inner hold must leave the outer one in force, both while it lives and after it ends. Once every hold has ended, the helpers must ask the locale again so that a later locale change is picked up. The formatting helpers, such as the decimal separator lookup in the number-reading code, probably all need to read from the holder. A test should pin down that FormatText, FloatToStrGeneral and FloatToText give the German results under a hold and an inner hold, the American results with and without a hold, and the Japanese results once all holds have ended.